The weak-peak check in dust detection throws out a real speck whenever something else bright enough sits in the ring around it, such as a nearby line or a second speck. It reads that other thing as the speck "straying" into an edge and rejects the peak. A speck should be rejected only when its own bright area runs on outward, as with a line that starts at the speck. Unrelated features that merely lie in the ring should not count. Otherwise genuine dust next to scratches or other dust goes unrepaired.

Right now `measure` scans the square of side 2·reach+1 around the centre and treats every pixel whose excess is above half of `m.excess` the same way. Inside radius + 2.5 such a pixel sets `m.extent`. Beyond that, up to `outer`, it adds to `m.strayed`. So the count of strayed pixels includes anything bright in the ring, even with clean ground between it and the speck. A parallel line a few pixels off, or a neighbouring speck seven pixels away, adds strayed pixels, and the peak gets rejected.

The fix is to count only pixels that are connected to the spot. First I mark every pixel that stands out. Then I seed a flood fill from the marked pixels within radius + 2.5 and grow it through 8-connected neighbours, clamped to ±reach. Extent and strayed then use only the pixels reached from the seeds. I use a small char grid and an explicit stack rather than recursion, because reach can be large enough to make deep recursion risky. I also considered simply shrinking the ring or raising the threshold, but either would still mix contact with mere nearness. Extent keeps the same rule as before: a pixel within radius + 2.5 that stands out always counts, because every such pixel is a seed. The slope and height checks are not touched.

Tests should cover three cases. A speck beside a horizontal line that never touches it must be accepted. A speck with another speck seven pixels away must be accepted. A speck with a line starting right at it must still be rejected. The existing thin-line and grain cases should stay as they are.